Drawing a transform plot is slow on large pictures. Each destination pixel takes several jittered samples from the world image, and the time goes to per-sample bookkeeping: every sample coordinate is floored and clamped, and every read and write goes through a general pixel lookup. The texture-map plot has the same per-pixel write cost. The plot should draw noticeably faster while the output stays exactly the same, pixel for pixel. That includes how out-of-range and not-a-number sample positions are clamped, and which pixels are marked as inside.

In ATransformPlot::Draw every pixel takes several samples. Each one calls SamplePixel twice, and each call does a std::floor, a NaN check and two comparisons before DoubleToInt32. Each sample is then read through PortPixel on the world, and each written pixel goes through PortPixel on the port. In this inner loop those calls are the bulk of the work. I can fold the NaN and lower-bound tests into a single !(position >= low). Since low is an integer, floor(position) < low exactly when position < low. Likewise, floor(position) > high - 1 exactly when position >= high. So the clamping and the returned flag stay the same without flooring first. Once the value is in range, truncation equals floor for values at or above zero, so I call std::floor only for negative positions. A negative low is possible, and for those values truncation would round the wrong way.

For memory access I take the raw bits and bytesPerLine()/4 once, outside the loops, and index directly. For the port I subtract port->bounds.top() and left(). For the world I index relative to rect.top and rect.left. Both of these need a check against what PortPixel actually computes: I'm assuming the world image's first row and column sit at picture.Rect()'s top-left. The row stride is a long, so the multiply is done in long rather than int. The texture-map plot's write loop gets the same direct indexing, and the textured-triangle sampler can get the same clamp-then-truncate treatment.

A test should render a few transforms, including ones that map outside the picture and ones with negative coordinates, and compare the pixels with the current output. It should also check SamplePixel on NaN, on exact integer boundaries such as low, high - 1 and high, and on negative fractions just below an integer.